The C++ unit test for miner restart events repeats checks that the Python tests (test_mining.py, as I understand it) are meant to own. These include several rows of the reason table, the queued message's type, name and timestamp, and lines that are not events at all, such as non-JSON, a bare array, invalid UTF-8 and an embedded NUL. Two suites now have to change whenever one of these behaviours changes. I want the C++ test cut down to the parsing rules it is the natural place for, with each fact pinned in one suite only.

The table-driven test feeds each line to handle_miner_event_bytes and checks three things: the return code, the captured log, and the message left in the detached link's ring. Today it also checks that the message's "type" is "event", that its "name" is "restart", and that its "timestamp" is an integer between two time(nullptr) readings taken around the call. Only after that does it delete those three keys and compare the rest compactly against the expected JSON. The table itself mixes several kinds of case: prefix matches from the reason table (devpool_not_available, fix_hw_errors, net_connection_error!), the payload fields hashrate, num_chips and temp, and a block of broken shapes.

The problem is overlap, not a wrong result. The message envelope, the other rows of the reason table and the lines that never become events are, as far as I know, covered by test_mining.py. I still need to look there to confirm each one before I drop it here. Keeping both copies means a wording change in a log line or a new reason mapping has to be edited twice, and the two copies can drift apart without anyone noticing. The same trimming is going on in the sibling C++ tests, where comments now point at test_link.py, test_settings_requests.py and test_config_exchange.py. This file should follow that convention.

What stays is what this test is best placed to show through the ring. Reasons match by prefix: fan_erorr maps to fan_error, while the literal "fan_error" and the empty reason are unknown and only warned about. autotune_stage2 stays as the one representative prefix row. The hashrate rules stay: real or numeric string, never an integer. The num_chips overflow and missing-key errors stay. For temp I keep the negative value, the overflowing string, the array and the missing key, and I drop the plain numeric string "95". I also keep the {"reason": null} line, because it parses but carries no reason text. That path differs from a line that fails to parse at all, so it gets its own comment instead of sitting under "broken shapes".

In the test body I remove the envelope assertions and the before/after clock reads. That leaves <ctime> unused, so the include goes too. The deletion of "type", "name" and "timestamp" must stay: the compact, sorted comparison only matches the expected strings once those keys are gone. Removing the timestamp bounds also means the test no longer depends on the wall clock at all.

Another approach would be to keep the C++ cases and delete the Python ones. I prefer this direction because the Python tests presumably drive the agent from outside, so they cover the envelope and the rejection of raw lines end to end. The C++ table is best at the fine numeric and type rules of the payload fields. Whatever moves out, I name in comments at the top of kCases: that the other reason rows are not restated, and that the message's type, name, timestamp and non-event lines belong to test_mining.py. A later reader then knows where the coverage went.

What the trimmed test should still pin down: every row's exact return code, 0 or -1. The log text matched exactly, including the trailing newline where one is expected. It should also check that nothing is queued on rejection, and that the queued body equals the expected JSON once the envelope keys are removed. SCOPED_TRACE on the line keeps each failure tied to its row.